The first-start defaults that follow the port choice are written out twice: once in the GUI session and once in the settings code. The two copies already differ. The GUI copy skips the DP0 click when DP0 is already checked, and the settings copy always clicks it. There should be one definition, so the window and the loaded settings cannot drift apart.

Today SettingsSession::portChosen passes view_.runRule an inline lambda. It sets selectRangeIndex to 1, clicks DP0 only when checkedDecimalButton is not 4, and writes the scaling points 0→0 and 20→2000 and test input 10. It then runs ApplyDeviceType and RecomputePreview. firstStartSettings in the settings code builds the same values on a fresh configuration, but it calls DPClick unconditionally. It also has its own comment about code 4. Any later edit to the defaults would have to be made in both places.

I'll move the body into a free function in the settings code that takes the configuration and the feedback, and keep the guarded DPClick. The guard matters in the GUI, where the live configuration may already have DP0 checked. On a fresh configuration it probably changes nothing, but that is worth confirming. firstStartSettings will call this function, and portChosen will pass it straight to runRule, which means including the settings_check header. The thresholds, polarity and limit mode stay untouched. A test should check that firstStartSettings and the GUI path produce identical configurations, both with DP0 already checked and with it unchecked.